When `qvx board` cannot open the serial port, it always prints "PORT does not exist", even when the path exists. It might be a directory, a regular file, a pipe, a device the user has no read/write permission for, or a device that refused to open for some other reason. The wrong message sends users looking for the wrong problem. The message should state the real cause. For permission trouble it should say what access is needed.

Today the board command builds a SerialTransport for the port and hands it to state.link.OpenTransport. On failure it writes "does not exist" regardless of why. The link probably swallows the error string from SerialTransport::open, so the command has nothing better to report.

I'll give SerialTransport two static helpers. The first classifies the path with stat. A failed stat with EACCES means no permission, and any other failure means missing. That covers a dangling link, because stat follows links. The other outcomes are directory, regular file, and non-character node such as a pipe or socket. Last comes a character device, which I check with access for read and write and treat EACCES as no permission. Anything left is "Other". The second helper turns the class into words, with a dialout-group hint for the permission case. For Other it appends the system's own message when one is given.

I'm classifying from the path rather than parsing QSerialPort's error enum. That enum doesn't separate directory from file, and the link hides the error string anyway. For Other, the command opens a fresh SerialTransport once more, only to capture the error text, and closes it if that second attempt unexpectedly succeeds. I encode the path with QFile::encodeName so non-ASCII paths reach stat intact.

Tests should check, with temporary files and directories, that each class maps to its exact text. "does not exist" must appear only for a missing path or a dangling link. They should also check that an empty detail adds no colon.